Ending a stream, a store or a freshly opened handle must never throw or leak when memory runs out. Today creating a context can fail without being noticed. Contexts for ordinary calls are about to report such a failure by throwing, and the teardown paths need to handle it without throwing. This matters because these paths run in destructors and cleanup, where an exception or a lost handle is fatal or leaks.

Right now endStream closes a still-open stream with a context from streamCtx. That context comes straight from vzo_createHandleCtx2, and nothing checks whether it is null. streamCtx and storeCtx are about to wrap creation in made, so they will throw std::bad_alloc when the library can make no context. That is right for ordinary calls, but endStream runs while an owner is being torn down, and an exception there is wrong. So I want endStream to create its context directly with vzo_createHandleCtx2. When the context exists, it closes the stream. When it doesn't, it skips the close, because the owner frees the stream afterwards and freeing closes it too. Marking the function noexcept makes that promise explicit. I prefer this to catching bad_alloc from streamCtx, since checking for a null context is simpler and can't fail partway.

The same idea applies elsewhere. The SharedStore destructor should also create its context directly and hand it to an ignoreError helper that allocates nothing. openStream and init should take ownership before any allocation that can throw. A test should make context creation return null and then check two things: endStream and the store destructor don't throw, and the stream or store is still freed.